When a scenario's wait condition is already met, the callback it registered with the window server to hear about the next change stays queued. That callback holds the timeline, and through it the desktop, so it keeps both alive until some later change happens. A waiter that is no longer needed should be dropped promptly.

Right now afterNextChange pushes the function onto changeWaiters_, and changed() swaps that vector out under the mutex and runs every waiter. continueWhen registers its waiter before checking action.until, so that a change made on another thread in the meantime is not missed. When the check passes straight away, though, the lambda stays in changeWaiters_ holding a shared_ptr to the timeline. The only way to remove a waiter is to run it, so the timeline and desktop stay alive until something changes. That may never happen.

I keep the register-then-check order and make registration return an id, which cancelAfterNextChange uses to remove the waiter. Each entry becomes a pair of id and function, with a counter that starts at 1, and 0 is returned when the function is empty. When cancelling, I move the function out and destroy it after the lock is released, because its captures may own anything. A waiter that has already run, or was already swapped out by changed(), is no longer in changeWaiters_, so cancelling it does nothing. If it was already swapped out, it may still fire, and the settled flag guards that case. A test should show that the timeline is released after an immediately satisfied wait, and that a cancelled waiter never runs.